The preferences window has nothing about the keyboard today, so users cannot see or set up a global shortcut for quick recording. The window should gain a keyboard section. When the desktop has bound the shortcut, the section shows the bound trigger and says how to change it. When no binding exists, or the desktop cannot provide one, it shows the command `vorno --quick-record`, ready to copy, so the user can bind it in the desktop's own settings.

PreferencesView builds one column of sections and ends it with the notifications section. Nothing in it knows about global shortcuts. I will add an optional GlobalShortcutsPortal pointer to Options, defaulting to null. With null there is no keyboard section, so existing callers and tests keep working unchanged. When a portal is given, I build a CaptureSettingsSection with three parts: a labelled row for the bound trigger, a hint line, and a copyable command. The view listens to the portal's stateChanged and refreshes on every change. The app never grabs keys itself; either the desktop holds the binding or the user binds the command by hand.

LoginKeepingView already has a hand-made read-only monospace field with a Copy button. Rather than copy that, I will pull it out into a shared CopyableCommand widget and use it in both views. LoginKeepingView then needs only setCommand, setVisible and command(), plus copyButton() for its callers. Edge cases: the trigger row shows only when the state is bound and the trigger is non-empty. The command shows whenever the state is not bound, which includes the time while the desktop is still being asked. For tests, shortcutCommand() and shortcutTrigger() return text only when visible to the view. The test builds a portal on a bus that does not exist and checks that the command is present both before and after a bind attempt. It then checks that the state becomes unavailable and that the trigger stays empty.